The main window component currently owns everything: the known and bridged plug-in lists, the format manager, the settings storage options, the dead man's pedal file, and the check for whether a row is a bridged plug-in. It also starts the first scan of all formats as a side effect of its first paint. This mixing makes the state hard to reason about and hard to test without painting. The plug-in table tests should reach the list state through a separate model, call the second list "bridged" instead of "wrapped", and behave the same otherwise.

Today the plug-in table fixture goes straight to MainContentComponent for everything. It builds the settings file with MainContentComponent::createStorageOptions(), gets the lists through getKnownList() and getWrappedList(), and asks content->isBridged(row) whether a row should get the green tint. The component is both the view and the keeper of plug-in state. In this file the second list is called "wrapped", while the rest of the test talks about bridged plug-ins and the QARNBridge name suffix. That mismatch is confusing.

The state is moving into a model object, and the component will expose it through getModel(). Other test files show the shape. WrapdeskModel owns createStorageOptions(), getKnownList(), getBridgedList(), getFormatManager(), getDeadMansPedalFile(), getBridgeBundleFolder() and hasNoSavedPluginList(). Those tests also show that painting no longer starts the first scan: MainContentComponent gets startFirstScanIfDue(), which the application calls. The table tests don't depend on that scan, so this file only needs its state access rewired. The tests stay behaviourally identical.

I could leave forwarding accessors on MainContentComponent so this file keeps compiling unchanged. But that keeps the component's surface as wide as before and hides the split. Going through content->getModel() every time makes it explicit which object answers each question. I'll add using namespace qarn at the top so the bare WrapdeskModel name resolves, as the sibling test files do. The local helper wrapped() becomes bridged(), to match the model's accessor, and the comment saying the tint follows the wrapped list changes with it.

The isBridged checks need care. The rows are sorted by name: Amp, Echo, Verb. Only Echo(QARNBridge) in the VST format counts as bridged. Amp has the suffix but another format, and "Verb (QARNBridge)" has a space before the parenthesis, so neither is bridged. Out-of-range rows, 3 and -1, must return false too. That logic now lives on the model. I need to confirm the model sorts the same way the table does, because the row indices assume the table's order. The colour assertions are unchanged: tinted when unselected, the highlight overlaid with the tint when selected, and the plain highlight again after bridged().clear() and a settle. Clearing the list must still repaint the table. The model probably has to notify the component for that, which I should check.

Beyond this file, the settings, scan-driver and scan-timing tests need the same rewiring. The settings test has to call startFirstScanIfDue() explicitly now that painting no longer starts the scan. What the table tests must keep pinning down is that the tint is decided by the model's bridged list, for exact name and format matches only, and that the tint disappears when that list is emptied.